The tray clock exists only as a 16-pixel picture. Panels with larger slots or high-resolution screens stretch it into a blurry or uneven icon. The clock should be offered at the common tray sizes and stay sharp at each, with every clock pixel a crisp block.

Right now the tray host builds a single 16×16 QImage by copying each row of the ClockPicture straight into the scanlines. It hands that one image to the tray, so any panel wanting 22, 24, 32 or 48 pixels rescales it itself, and the result looks smeared. I'll give the clock code a helper that places the picture on a transparent square of the requested size. It enlarges by the largest whole factor that fits, at least 1, and centres the result. Whole-pixel scaling keeps every pixel sharp, and centring handles sizes that aren't a multiple of 16. So 22 and 24 keep the 16-pixel picture with margins of 3 and 4, and 32 and 48 use factors of 2 and 3. The loop bounds are clamped to the size in case it is ever smaller than 16.

The tray host then builds a QIcon with one pixmap per offered size, and the panel picks the one that fits. A test should check each offered size: the buffer length, the transparent margin, and that every enlarged block equals the source pixel. It should also assert that the cases cover the full size list.